The longest sleep timer a player accepts (23:59:59) is written down as its own constant in several places: the command-line sleep parser, the UI sleep timer, and the SOAP layer. Each copy could drift from the others. The limit should be defined once, next to the sleep timer model, and every check should read it from there.

Right now sleepLength in the command-line code compares the parsed length against a local constant, longestSleep, set to 24 * 3600 - 1 seconds. The SOAP code has its own longestSleepTimer with the same value. The UI's SleepTimer::start compares minutes against longestMinutes, which is 24 * 60 - 1. These are three copies of one fact about the player. I want one static constexpr std::chrono::seconds longest on SonosKit::SleepTimer, since that struct already describes the timer the coordinator reports. All three checks should use it.

In the CLI, sleepLength compares length against SonosKit::SleepTimer::longest. The comparison stays strict, so 23:59:59 is still accepted and anything longer is rejected. The "at most 23h59m59s" message stays the same. The UI check moves from minutes to the seconds length. That gives the same cutoff: 1439 minutes passes and 1440 does not. Tests should pin that 23:59:59 passes in sleepLength, that one second more is rejected, and that zero is still refused with the "sleep off" hint.